The search index keeps its data in a JSON file in the documents folder and writes it by way of a hidden temporary file. Two things go wrong today. When a write is interrupted, its temporary file is left in the folder and nothing ever removes it. And when the app exits cleanly while the shared default index is still writing, the write can be cut short, so items are lost or a temporary file is left behind. I want stale leftovers of the index's own writes cleaned up once they are clearly abandoned, and a clean exit to finish any write already asked for.

The index writes its file atomically: it writes a hidden sibling named after the target, with a tmp suffix and random characters, and then renames it over the target. The file-manager tests changed alongside this one pin down that naming pattern through `FileManager::isTemporaryFileName`. A crash or kill between creating the temporary file and renaming it leaves the sibling behind. As far as I can tell, nothing in `FileSearchIndex` looks for these files, so they pile up in the documents folder. The default index probably also hands its writes to a background queue, so a `std::exit` from another thread can end the process before the rename.

For the leftovers, I want `FileSearchIndex` to clean its own folder when it is constructed, because that is the one point every user of the index passes through. I don't want to delete every temporary file I find. Another instance, or another process sharing the folder, may be in the middle of a write, and removing its temporary file would break its rename. So the rule is age-based: a file has to be about a minute old before it counts as abandoned. The cleanup also has to be narrow. It touches only names that match the pattern for this index's own file, `.SearchIndex.json.tmp-…`, and leaves another file's temporaries such as `.Other.json.tmp-…` alone, even when they are old. The file-manager side already restricts removal to regular files, and I mean to rely on that rather than repeat the check here.

The test for this backdates files with `utimensat`. I give one index leftover an hour of age, a second one five seconds, and a foreign leftover an hour. After constructing the index, the sorted listing must be exactly the foreign file and the young one. The exact listing also shows that nothing else appears in the folder, although the index isn't asked to write anything at this point.

The clean-exit case is harder to test, because the exit has to happen in a child process that shares the documents folder with the parent. I use `EXPECT_EXIT` with the threadsafe death-test style, because the child calls into the default index and its queue from more than one thread. Threadsafe style re-runs the test body from the start in the child. So the parent creates a `TemporaryFolder` and puts its data home into an environment variable, and the child, seeing that variable set, reuses the same folder. Afterwards the parent unsets the variable so it doesn't leak into later tests.

To land the exit mid-write, I install `FileManager::setWriteStepHookForTesting` in the child and signal a `DispatchSemaphore` when the "write" step starts. The child waits on that semaphore and then calls `std::exit(0)`. Twenty thousand items make the file large enough that the write is plausibly still running at that moment. The production fix probably means the default index drains its pending writes at exit. Its queue and the exit path still need a look to confirm that nothing deadlocks if the exit comes from a queue thread.

After the child exits with code 0, the parent checks two things. First, the documents folder holds no name that `isTemporaryFileName` accepts. Second, a fresh `FileSearchIndex` on `SearchIndex.json` reads back every item the child indexed. Together these show the write both completed and cleaned up after itself, rather than just being dropped.